When Blitzfang shows a message box, warning question, error box, file dialog or color picker while a side window is open, closing that box can end the whole program. The main window is hidden while a side window is open, so the box is briefly the last visible window, and closing it quits the application. Also, a box shown right after another box has closed comes up without a proper parent. It should sit over a usable window instead. Only closing the main window should ever end the program. Accidental exits lose the user's work.

Right now boxParent() just returns QApplication::activeWindow(). Every box in this file hangs off that parent: notice, askWarning and error build a QMessageBox on it, openFile builds a QFileDialog, and chooseColor calls the static QColorDialog::getColor. Right after one modal box closes, no window is active for a moment. A second box opened in that gap gets a null parent and becomes a free-floating top-level window. It is not centered over anything and is not tied to any window.

The quitting comes from Qt's default behaviour. A top-level widget has WA_QuitOnClose set, and when the last such visible window closes, the application quits if quitOnLastWindowClosed is on. The main window is hidden while a side window is open. So a box can be the last visible quit-on-close window, and dismissing it ends the program. The fix is to clear WA_QuitOnClose on every box and dialog made here. Then only the main window's close counts. Turning off quitOnLastWindowClosed for the whole app would be broader and would change how the main window itself ends the program, so I keep the change local to these boxes. A small helper, neverQuitOnClose, applies the attribute so each call site stays one line.

chooseColor has a catch. The static getColor gives me no widget to set the attribute on. I switch to building a QColorDialog object and calling exec() on it. I return nullopt unless the dialog is accepted and selectedColor() is valid. That keeps the old meaning, where cancel gave an invalid color.

For the parent, I keep using the active window when there is one. Otherwise I walk QApplication::topLevelWidgets() and take the first one that is visible and enabled. An enabled parent matters because a modal child of a disabled window would itself be disabled. I skip anything that is a QDialog, so a box that is closing or hidden is not chosen as a parent. If nothing qualifies, I still fall back to nullptr, as today. The order of topLevelWidgets is not defined. With a side window and a hidden main window, the side window is probably the one picked, which is fine.

Tests should check three things. First, with the main window hidden and one side window open, closing a notice or error box leaves the application running. Second, cancelling the color dialog yields nullopt, and accepting it returns the BGR value of the selection. Third, a box opened with no active window gets a visible, enabled, non-dialog parent.